The project's formatting rules now allow longer lines, but this text-fit test file, like much of the code base, is still wrapped for the old, narrower width. Running the formatter over it produces a pile of unrelated reflow, so any real edit to these tests drags that noise along and makes review harder. The source should be brought in line with the current formatting rules, so that formatting the file leaves it unchanged and a format check passes. Nothing about how the tests behave, what they check, or their names or parameters should change.

The file holds the parameterised DeckTextFitTest suite. It has a helper, CaptionsThatDoNotFit, that walks the visible child widgets of each top-level Qt window and collects captions that overflow. A Check method writes a scenario file, builds an argument vector and runs the program headless. There is also a GPS-time helper that cycles the status label through every text the dialog can show. All of this works. The problem is only layout. Conditions, function signatures, lambdas passed to EXPECT_THAT and the INSTANTIATE_TEST_SUITE_P value list are all broken across lines for a narrower column limit than the formatter now uses.

The cause is that the formatter's width setting has been widened, and the existing sources were never reflowed to match. So I am not going to hand-edit line breaks. I will run the formatter with the project's current settings over this file and over the other files it touches. The result is exactly what the tool would produce, and later runs are no-ops. Reflowing by hand would risk small differences that the next formatter run would undo, which brings back the same churn I want to remove.

Some constructs lose hand-made layout. The argument vector in Check is currently laid out as aligned flag and value pairs, such as "--screen" next to GetParam().screen. Once it is bin-packed, a pair can straddle a line break, for example "--module-path" at the end of one line and its path at the start of the next. That is a readability loss. I could protect the block with formatter-off markers or a trailing-comma trick, but that adds special cases for one initializer. The pairs are still easy to read in order, so I accept the packed form. The same applies to the four Case values in the suite instantiation and the list of GPS texts in the range-for. Those are plain lists, and packing them changes nothing.

I have to check that nothing beyond whitespace moves. The string literals keep their content, including the escaped backslash paths and the scenario text "click \"AutoRun\" 2\n". The lambda bodies stay the same. The parameter-name generator still joins screen and language with an underscore, so test names stay stable. The condition in CaptionsThatDoNotFit is joined onto one line with its continue, but the logic is the same: skip widgets that are not visible to the client, or that are owner-draw controls. The ImportRegistryFile declaration elsewhere gets the same treatment, with its comment kept as written. Other headers and sources in the project probably need the same pass. Doing them together keeps the reformatting in one place instead of spread across later functional edits.

Because this is formatting only, there is no new behaviour to pin down with a test. The existing parameterised cases are the check: the countdown, screen size, media list, shortcut list, slide show, background and GPS time cases. They should still build and pass for each screen and language pair, with the same generated names.

The lasting guard is a format check. Running the formatter in dry-run or check mode over the file should report no changes. If that check runs with the rest of the build, the tree cannot drift back to the old width without being noticed.